The window source file carries too much: on top of start-up, shut-down and the message pump, it also holds frame pacing at 60 frames a second, presenting the letterboxed back buffer, and debug text. That makes it hard to read and maintain. Frame handling should live on its own, with no change in behaviour.

Today the window file holds the pacing constants, the `Pacing_State` with its epoch and frame count, `WaitUntil`, which sleeps and then spins, `PaceFrame`, which starts afresh when more than `kFramesBehindBeforeResync` frames behind, `PictureRect`, the clear colour and the pending and shown debug text. I am moving all of that into a separate frame source. The window code still has to restart pacing after the game stands still, and shut-down has to reset frame state. So the internal header gains `KitRestartPacing` and `KitResetFrame`, which the window file calls instead of touching `Pacing` directly.

The debug text is printf-style, and the frame code probably needs the text module's formatter rather than a copy of it. So I am moving `FormatText` out of the anonymous namespace as `KitFormatText`, declaring it here, and adding `<cstdarg>` for `va_list`. `<cstdarg>` no longer belongs in the window file. I still need to check every caller of `KitPendingDebugText` and of the pacing code. Tests should confirm that pacing resyncs after a stall, that the letterbox rectangle is unchanged, and that formatted debug text still renders, with empty strings giving 0 and format errors giving -1.